The report options dialog lets users edit a report's name, author, description and version, but it gives no way to see or set the report's picture. A user who wants a picture on a report has no means to choose one there. The dialog should show the current picture and let the user load a new one from an image file. OK should keep the new picture and Cancel should discard it. A file that cannot be read should produce an error message and leave the picture unchanged.

The editor form today fills and applies the general fields, the description, the version and the dates. It never touches the picture held in the report options, even though the report already carries one in o.Picture.Picture. I plan to give the form its own TrvlPicture copy. Fill sets it from the report and Apply writes it back, so Cancel leaves the report alone, just as it does for the other fields. A small label on the description tab shows the copy, scaled down to the label's fixed box when the image is larger and never stretched. A Browse button loads a file into the copy. The file chooser is a std::function, PictureDialog, the same pattern as FolderDialog, so tests can supply a path without a modal dialog.

On load I read into a separate TrvlPicture and assign it only after LoadFromStream succeeds. A failed open or a failed decode raises an exception, which is caught, reported through ShowErrorText, and leaves the existing picture in place. An empty path returns early. The header needs rvlPicture.h for the member. The test should load a valid PNG and check that the label now has a pixmap. It should then load a truncated file and check that exactly one message appears and the width is unchanged. Finally it should confirm that the report gets the picture on OK and not on Cancel.